The SOI MOSFET model refuses any card with soiMod=2, reporting it as not supported yet. Such cards describe the ideal fully depleted film, which has no body node. Only the partially depleted body (SOIMOD 0) and the fully depleted module on that body (SOIMOD 1) can be simulated today. Cards that use the ideal film should load, bias, run AC, noise and transient analyses, and match the reference. A body contact given on such an instance should be left unconnected. The ideal film's currents and charges must carry exact derivatives like the other two modes, or Newton convergence and small-signal results suffer.

The derivative test in this file currently loops over a single boolean, fullydepleted, covering SOIMOD 0 and 1. For each bias point and each capmod it compares every derivative of the gate contact, the terminal currents and the charges against central differences. Elsewhere, Setting is gaining an ideal flag. In check(), soimod 2 sets both fullydepleted and ideal. The fully depleted body computation then pins the back-interface bias at vbs0 plus 0.02 and limits the channel's bias to it, where SOIMOD 1 limits the body's own bias. That pinning is a new branch inside a function the derivative test already exercises, so it needs the same finite-difference coverage. Otherwise a missed derivative term would only show up later as poor convergence or a skewed AC result.

Rather than add a separate test, I'll turn the loop variable into an integer soimod over 0, 1 and 2. From it I set fullydepleted whenever soimod is not 0, and ideal only when soimod is 2. This mirrors how check() maps the selector onto the Setting, so the test describes the modes the way a card does and cannot fall out of step with it. The failure messages now report soimod instead of fd, so a failing point names its mode directly, and the charge message still names the capmod. The header comment now lists the ideal film among the modes covered.

Edge cases are the bias points already in the list: reversed channel, weak inversion and near-zero drain voltage. With ideal set, the body bias still enters the evaluation, but the pinned branch is probably insensitive to it in places. The tolerances should already cope with that, because they are relative to the difference plus a small absolute floor. The test should pin down that the derivatives by all five voltages and the temperature rise still match for the ideal film under both capmods. The card-level tests cover the body node's absence and the agreement with the reference.